Today a text or number input line gets its 32 length only when its dialog commits. That changes lines read from a program file that had no length key: they built as length 0 before. Instead, a newly made line should start with the longest input, and a line read from a block should keep whatever length the block gave, or 0 if none.

Right now a length of 0 is turned into 32 when the text dialog commits. That means just opening and updating an old line silently changes a program that used to compile with 0. I want the default to belong to the line's creation, not to its display. So in OnLoad I'll record that the block supplied the size, set the flag before LoadBlockKeys runs, and leave Size as the block left it. For lines built fresh, FitUngivenToModel sets Size to kNewLineSize only when nothing was read, and then marks the size as settled so a second call changes nothing. The dialog keeps showing 0 as 32 but no longer stores it.

The test should cover three cases. A made FunctionText gets 32. A FunctionNumber loaded from a block with only Row stays at 0. One loaded with Size 5 stays at 5. The dialog test's expectation on a new line changes from 32 to 0.